The envelope and receipt test files each define their own identical helper for deciding where a rendered page's PNG is written. The copies can drift apart. We want a single shared definition that every slip rendering test can use, so the screenshot behaviour stays consistent.

Today the envelope tests and the stub-receipt tests each have their own `ShotPath` in an anonymous namespace. Each copy pulls in QCoreApplication, QDir and cstdlib itself. The helper appends the name and ".png" to the prefix in the VM_SLIP_PNG environment variable. Without that variable it falls back to a file in the temporary directory, named with the process id and the shot name. Both test classes already derive from `ReceiptTest` through this fixture header, so the header is the natural single home. I move the helper here as an inline function and add the Qt includes it needs. The header already includes cstdlib.

I then delete both local copies and their now-unused includes. If any of them stayed, probably there would be an ambiguous or duplicate definition. Other test files that render pages may also have a copy, and that still needs a look. Behaviour must not change: the path with VM_SLIP_PNG set and the temp-file fallback should resolve exactly as before. Running the existing envelope and receipt tests is the check.